Building the index spends far too long entering words. Each word a file contributes is kept in word order the moment it arrives, and a search running during a build waits behind a lock taken and released for every single word. A file's words entered in one go also land in the bucket for their length in bytes rather than in characters, so non-ASCII words such as "привет" or "全文" are missed by queries. Entering words should be cheap, searches during a build should stay responsive, and every word should be findable by prefix and exact lookup.

Today a WordBucket keeps its line numbers ordered in two runs, the large sorted_ and a small recent_. Whenever no load is in progress, appendLine finds the new line's place in recent_ with upper_bound and inserts it there, which shifts the tail of recent_. Once recent_ grows past 1024 plus a sixty-fourth of sorted_, mergeRuns folds it into sorted_. prefixLines then binary-searches both runs, sorts what it found by line number, and linearly scans the lines from sortedUpTo_ on, which are unsorted only while a load is in progress.

During a build this is the wrong trade. Every append does a binary search over words scattered through memory and a vector insert. Because the merge threshold is only a sixty-fourth of sorted_, every merge copies the whole bucket again after a comparatively small amount of new input. I want appends to cost nothing but the push and the hash insert, and I want merges to be rare enough that each line is copied only a few times over the life of a build.

So I am dropping recent_. New lines stay unsorted past sortedUpTo_, exactly like a load in progress. appendLine merges once the unsorted tail exceeds 1024 plus an eighth of sorted_. mergeRuns collects the tail, sorts it with byWord and std::merge-es it with sorted_, which keeps ties ordered by line number because earlier lines come first. It then moves sortedUpTo_ to the end. The cost moves to prefix queries: they now scan up to about an eighth of the bucket linearly. The scan already exists, and its output stays ascending, since every tail line number is above anything found in sorted_. Keeping a smaller sorted side run would bring back the per-append work I am removing, so I am not doing that. When the tail is empty, mergeRuns only copies sorted_, which is harmless. One thing I still need to check is how appendLoaded and whatever finishes a load interact with this. appendLine no longer checks whether sortedUpTo_ equals n, so a large enough tail triggers a merge even during a load. That should be correct, but the load path probably also calls mergeRuns and should still do so.

memoryBytes has to stop counting recent_, and the header comment describing the two runs has to change to say that the tail holds lines appended since the last merge or during a load.

The lock problem sits above the bucket, in WordIndex. The builder calls addFile per word, and each call takes the write lock. I will add a way to enter a whole file's words that holds the lock for a bounded run of 512 words at a time. It checks the cancel flag before each word and returns how many words it entered, because the builder matches a half-entered file on exactly that prefix of its words. Sharing one helper for entering a word also fixes appendFileWithWords. That path computes the bucket with bucketOfLength on the byte size, whereas addFile goes through bucketOfWord. The fix puts a multi-byte word into the bucket that queries actually search.

Tests should pin down that both the bulk path and the batched path put "привет", "x86" and "全文" into buckets 6, 3 and 2 with the right files. They should check that empty words are skipped and that an already-set cancel flag enters nothing. On the bucket side, prefix queries need to return the same line sets, in ascending order, before and after crossing the merge threshold, including when some matches are in sorted_ and others are still in the tail.